Composed button images are cached per font, but that cache tells fonts apart differently from the text-width cache: it ignores strike-through. A button whose font is struck through can therefore reuse images composed without it. Both caches should tell fonts apart the same way.

Today the button code keeps its own FontKey in an anonymous namespace. It uses the native font description plus an "underlined" suffix. MeasureIn builds a similar key inline, but that one also appends " struck" for strike-through. So two fonts that differ only in strike-through collide in the composed-image cache, and the kept images show the caption with the wrong strike-through. Rather than patch the local copy, I will put a single FontKey next to LookStandardFont in the control-look header, with the strike-through rule, and have both the button cache and MeasureIn call it. Then the two caches cannot drift apart again.

While in the header, I will drop the public three-argument ComposeImage. It only wraps the four-argument one with CaptionSize. Its comment block moves onto the remaining private overload, whose declaration comment now says what it does on its own. Any callers of the public overload, probably tests, still need a look so they can go through Image() or be changed. A test should check that fonts differing only in underline or strike-through get different keys, and that otherwise identical fonts get the same key.